The analog and image dialogs each carry their own copy of the same two pieces. One is a small view class that passes the capture thread's change notice to the dialog's thread as a queued Refresh. The other is the modal run that watches the host, then puts the saved values back unless the dialog closed with OK. Keeping two copies means a later fix can easily land in one dialog and not the other. The behaviour of both dialogs should stay exactly as it is now.

Today AnalogView and ImageView are identical apart from the dialog type and the explicit on AnalogView's constructor. Each holds a context QObject and a dialog pointer, and ValuesChanged queues a lambda onto the context that calls dialog->Refresh(), so the call is dropped if the context is gone. Both Exec methods also match line for line: Watch(&view_), RunModal, Watch(nullptr), and Restore(saved_) when the result is not kClosedOk. That duplication suits the shared dialogs header, which already holds Tr, UpDown and RunModal.

I'll make the view a class template over the dialog type and leave AnalogView and ImageView as aliases, so the member declarations in each dialog stay the same. The watched run becomes a function template over the host and values types. The two hosts are probably distinct interfaces, IAnalogDialogHost and IImageDialogHost, with different value types. That is why I pick templates over a shared base, which would need a common host interface. Order matters: Watch(nullptr) must run before Restore, so the restore happens after the view is detached. The destructors still call Watch(nullptr) as before. A test should check that cancelling restores the saved values, that OK keeps the edited ones, that a notice after the dialog closes does not reach Refresh, and that both dialogs still compile against the header.